The code style across the sources is inconsistent. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped by hand in different ways. This makes review noisy and every edit risks stray whitespace churn. I want the whole tree, including this socket header, to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This header declares SocketError, with its Kind enum, and TcpSocket. Both put public: and private: at column zero. The QByteArray overload of Send is written as a one-line inline body that runs past roughly 100 columns, and so does the Kind enum. Other files have the same symptoms: long throw statements, single-line helpers such as U16 and U32, and hand-wrapped expressions that break in arbitrary places. The cause is simply that nothing enforces a style. I plan to run one formatter configuration over the tree rather than fix lines by hand, because hand edits would drift again at the next change.

With that style, access specifiers get a two-space indent inside the four-space class body, and code wraps at 100 columns. The enum probably no longer fits on one line, so the formatter breaks it out one enumerator per line. The Send overload gets a normal braced body. Nothing semantic may move: the enumerator order of Kind, the SocketError constructor, kSliceMs and all signatures have to stay exactly as they are.

The other files get the same treatment in the same pass, including the test sources and the loopback server. No test needs to change. The build and the existing suites should pass untouched, and a format check rerun on the tree should report nothing left to change.